Base64, SHA-256 hex digests, hex encoding and random UUIDs are each written out several times across the codebase. The packages crypto code has its own copy, and the service code has another. The copies can drift apart in behaviour. The packages crypto header should keep offering these helpers under their current names, but they should come from one shared implementation, leaving the packages crypto layer to handle only Ed25519 keys and signatures.

The packages crypto header currently declares base64_encode and a strict base64_decode, with the atob-style base64_error message. It also declares sha256_hex and random_uuid. Its source file implements all of them by hand: a sextet lookup, a to_hex helper, EVP_Digest, and RAND for the UUID. The service side has its own to_hex, sha256_hex and random_uuid on libsodium. Another module formats UUIDs itself as well. These are parallel copies of one idea. I'm moving to the common encoding, digest and random modules so there is only one definition of each.

In this header I include the common headers and bring the names into larkspan::packages::crypto with using-declarations. Existing callers, including public_key_of, keep compiling unchanged, and I don't have to touch every call site. The source file drops its copies and the rand.h include. A test should pin down that the shared base64_decode is still strict. It must reject lengths that are not a multiple of four, reject characters outside the standard alphabet, and reject nonzero padding bits. On rejection it must return base64_error. The test should also check that random_uuid still sets the version 4 and variant bits.